The options, Internet and messages pages show no controls yet. Building them from model tables needs two things. First, fixed text rows: lines of explanation that the user can see but never set, and that `show` does not list. Second, when the user changes a control in the view and the page refuses the value, the view must get the reason and snap back to the old state, just as `set` does.

Today `TPageModel::Change` returns nothing. It drops an index that is out of range without a word, and it never consults `Refuse`. Only `Set` calls `Refuse`, before it calls `Change`. So a binder that edits a control through `Change` bypasses the page's refusal entirely, and the caller has no way to learn why an edit failed. I am moving the `Refuse` check into `Change` and having it return the reason, with "нет такого элемента" for a bad index. On refusal it still calls `Changed()`, so the view refreshes back to the old state. `Set` then just returns whatever `Change` returns. That keeps a single place where refusals are decided, instead of having the binder repeat `Refuse` itself.

The new note kind needs its own case everywhere the code switches on the kind. In `Set` it returns "элемент нельзя изменить". `ShownValue` returns the caption for it. `Show` skips notes, because they carry no value and would only clutter the `set`/`show` listing. The binder's `Build` and `Refresh` need matching cases too, and the header comment on `Change` needs updating.

Tests should pin down these cases: a refused `Change` returns the reason, leaves the state unchanged and still notifies; a bad index gives its message; `set` on a note is rejected; notes are absent from `Show`.